On the verdict/info page shown after a question is answered, a very long question pushes the verdict, the points, the info block and the footer off the bottom of the window. The student then cannot see whether they were right. The page should keep everything under the question on screen and scroll a long question instead, the way the choice and written-answer screens already do.

Today InfoScreen::run sizes questionLabel to all of layoutQuestion.textLines. It then stacks the result label, the image, the info block and the footer below the question's bottom. Nothing bounds that stack, so a 5000-character question leaves the verdict below the window. The choice and written-answer screens already solve this with layOutQuestion, given the bottom of what must stay on screen, plus paintQuestion for drawing. So I'll reuse that instead of inventing a separate clamp here. I'll lay out the result, image, info and footer starting from y 0, then ask layOutQuestion for the question's bottom using footerBox's bottom. Then I shift every box down by it. infoLabel.box must be set after the shift. The still key no longer needs the question text and box, probably because the shared question code keys those itself; that needs a look.

The header comment for this screen and the comments about which screens scroll need updating. An InfoScreen test should pin down a few things with a long question, a two-line result, info and a two-line footer in a 480-pixel window. The question area should be exactly 15 lines. The info and footer positions should follow from that, and the footer should end within 480. The wheel and Page Down should move questionFirstLine. An end-to-end test should show that the wheel changes the verdict page.